Uniform float sampling fills arrays one draw at a time. Each value is pulled through the engine's per-call 64-bit read, and the conversion loop never vectorises. Large uniform arrays should fill noticeably faster, while giving exactly the same values in the same order as today for any seed.

Today UniformBody's operator() calls e.next_u64() once per element and maps it through unit_value. That per-call read goes through the engine's buffer-position logic on every draw, so the compiler cannot turn the loop into lane-wide work. The engine now exposes run(), which returns the 64-bit values left in the buffer (refilling an empty one first), along with pair_value to read value j and advance(m) to consume them. Unlike the integer path, uniform draws never reject a value, so I can take min(run count, remaining) values straight from the run. I convert them in a tight loop with no per-value branch, then advance by that amount.

One edge case needs care. When run() reports a count of zero, a single word is left and its value straddles two refills. For that case I fall back to one next_u64 and continue. A test should compare the output, bit for bit, against the old per-draw loop for several seeds. It should use lengths that cross buffer boundaries, including the case where the buffer ends on a lone straddling word.